The upload command tells nobody how it ended. Running it only produces status lines, message boxes and questions, so a caller that needs the result, such as the command-line exit status or the per-port row of a fleet upload, has to read it back out of message text. Several endings share one text, so that reading is fragile. The command should hand back which of its endings it reached, and a caller should still be able to see every message it emitted. The tests should check each ending on its own, without the duplicate cases they carry now.

Today `Rig::run` returns nothing. It sets up the scripted library and calls `UploadCommand(connection, reporter, view, ...).run(...)` straight into the recording reporter. Each road is then judged on three things only: the library calls, the reporter's events, and whether every open is matched by a close. Nothing in the test says what the command concluded. So whether "declined", "port not opened" or "transfer failed" happened can only be guessed from the last status line.

That guess does not hold up, because the texts collide. "Unable to set baud rate to 38.4 kbps" ends both the failed reopen on the normal road and the failed emergency open. "Unable to read select version control file." ends both the unreadable release and the release that fails its check. The two declines look different again: one stops after the confirmation, the other after the power-off question, and neither ends on a status line. So I'm making `run` return an outcome, and every road names the one it expects. The default is `Outcome::Uploaded`, so the success roads stay short, and each failure road states its ending explicitly.

Some pairings need care. The road where the upload-mode call fails but the status byte reads 1 still has to end as Uploaded. The third status call that fails while carrying a result is UnexpectedStatus, not NoStatus; NoStatus belongs only to the first status call failing. Both declines map to Declined. Cool-down cancelled gets its own ending, distinct from a refusal. Both release-check failures and the unreadable release map to ReleaseRejected.

Other code changes with this. The command should write through a chain of messages rather than straight to the reporter, so that a fleet can later pick the innermost message of a port, as the fleet formatting code does now with its `PortMessage` type. In the rig I wrap the reporter in a `MessageChain` and pass that to `UploadCommand`. The chain probably forwards to the reporter it wraps, since the reporter's events are still what the roads compare against. I also assert that the chain kept as many messages as the reporter saw events, so nothing is dropped or merged on the way. The caller side that turns an ending into an exit status still needs a look. It seems to be moving away from the separate exit-code header in the command-line tests and the fleet, but I'll confirm that there.

While I'm here I'll tidy the road table. The "checked release" road matched the "standby at once" road except for running the check first. "Emergency: checked release" likewise matched the plain emergency transfer except for the check. So I'll turn the check on in those two base roads and drop the copies. The comment about checking the whole release before the confirmation and before any open moves onto the first road. The comment about a failed check never reaching the port stays with the rejection road. The order becomes normal roads, then emergency roads, then the two check failures.

The test should pin down that each road returns exactly its expected outcome, next to the unchanged checks on calls, events and balanced opens and closes. It should also pin down that the chain and the reporter agree on the message count. Each assertion stays under `SCOPED_TRACE(road.what)`, so a wrong ending names its road.